When the widths come from a layout file or are measured, and the file then fails to convert, the preview should still show the file's records beside the reason. The field that does not fit should be marked, as it already is when widths are given. A layout's column should also find its header cell whatever the letter case, just as the conversion does. Otherwise the preview and the run disagree about the same file, and the user cannot see which value to fix.

With given widths the preview already lays out the records, cuts each cell to its width and marks the ones that are too long beside the problem text. I need the same when the widths come from a layout or are measured. The conversion now reports data faults as a structured fault (kind, line, column, layout field) rather than only a message. So the preview can probably keep the records it read, cut each cell by the length of the layout field it maps to, and mark the cell the fault names. Matching layout columns to header cells has to use the conversion's own case-blind lookup rather than a separate comparison. If it did not, a layout naming "NAME" would fail in the preview while converting fine, or the reverse.

The test should pin this down with a header file whose layout says "NAME" and "Town" against the header "name,town". The problem must read exactly "'people.csv': a field 11 bytes long, longer than the length of 5 bytes that the layout gives 'NAME' on line 3, column 1: nothing is written for it". There must be two records, with "Bartholomew" shown as "Barth" and marked too long. Ada's name and the Polish town stay unmarked. The measured case covers an output encoding of ISO-8859-1 that cannot hold "Łódź". There the test only asks that some problem is given and that all three records, header row included since no header is set, still appear.